While a run is in progress, the main window locks its file choices: loading input, "save as", the input buttons and the index range boxes. The action that continues results from an earlier output is not locked. It should be disabled during a run like the other file choices, because otherwise the run's files can be switched out from under it.

The test ARunLocksItsFilesAndSwitchingOffersOffWithdrawsTheOffer builds a list of file-choice actions by object name, LoadFileAction and SaveAsAction. Its locked helper probably checks that each one is disabled during a run and enabled again afterwards, alongside the LoadData and SaveAs buttons and the resolution and index boxes. ContinueResultsAction also picks files, since it chooses previous results to carry on from, but it is missing from that list. So nothing stops, or checks, someone changing the continued output mid-run.

I will add ContinueResultsAction to the test's fileChoices list, so the same locked/unlocked check covers it. In the window code, the action needs to be disabled and re-enabled wherever the other file actions are toggled when a run starts and ends. It also needs the object name ContinueResultsAction so findChild can locate it; I still need to confirm it has that name. If the lookup returns null, the test should fail, not silently skip the action.